When a list of files is saved as a playlist, every entry is written, even one whose relative path would lead the player out of the chosen folder (a ".." step, or a path starting at a new root) or one containing a carriage return or line feed that breaks the file into extra lines. Such entries should simply be left out of the playlist, so what gets saved only ever names files inside the folder, one per line.

Right now Save2PlayList builds the folder prefix and orders the entries with orderEntries. It then splits them into parts of kEntriesPerPart and writes each entry through appendEntry, with no check on where the relative path points. The relative form uses backslashes as separators. So an entry whose relative path has a ".." segment or a leading backslash sends the player out of the folder. A CR or LF inside a name splits the line and corrupts every line after it. I want one rule, exposed next to playListRelativePath and playListTitle so other code and tests can use it. A relative path stays inside when it is not empty, has no CR or LF, its first backslash-separated segment is not empty, and no segment is exactly "..". A name like "a..b" is still fine.

Lists can run to thousands of entries. Building every relative path just to check it would double the work in the common case. So I filter through a helper that first checks cheaply. The entry must be longer than the prefix, start with it, and not continue with '/'. The prefix must not occur again later in the entry, which probably would make relativeBelow start from a new root. There must be no backslash, CR, LF or "..". Only when that quick check fails do I run the full check on relativeBelow. The filter runs with removeIf after ordering and before the parts are counted. Because the list is passed by reference, the caller also sees the rejected entries gone. The part count then follows the shorter list.

Tests should pin the rule on single paths: empty, a leading backslash, ".." as a segment versus inside a name, and embedded CR or LF. They should also save a list that mixes good and bad entries and check that only the good ones are written and the rest are dropped from the list.